The erase code can tell what file system a folder or entry lives on, or whether a file's blocks are shared with a reflinked copy or snapshot. On copy-on-write file systems, overwriting a file in place may leave its old data elsewhere, so the eraser needs both facts before it promises anything. They must be read without following a final link. The shared-extent check must never open a device node or FIFO sitting where a regular file was expected. Tests should pin this behaviour down.

The platform layer already has folder handles, entry_info, open_folder and the fault-injection hooks. I'm adding file_system_type for an open folder and file_system_type_at for an entry. The _at form opens the entry with O_PATH | O_NOFOLLOW and calls fstatfs. A symlink then reports the file system it lies on, not its target's. The folder form falls back to statfs(".") when the handle is AT_FDCWD. I cast f_type through its unsigned type so a negative magic value doesn't sign-extend into the uint64.

For has_shared_extents_at I could simply open with O_RDONLY | O_NOFOLLOW. But a FIFO would block and a device node would actually be opened. So I take an O_PATH handle first and fstat it. Only if it is S_ISREG do I reopen it read-only through /proc/self/fd, with O_NONBLOCK and O_NOCTTY. Anything else is InvalidInput. The result comes from walking FIEMAP in batches and looking for FIEMAP_EXTENT_SHARED. A file system without FIEMAP should surface as Unsupported, and the test skips in that case.

The tests go beside the existing EraseSteps tests. For file system type: a regular file and a symlink pointing into /proc both report the temp folder's type. Asking about /proc/self directly gives procfs's magic, 0x9fa0. A missing entry fails as NotFound. For shared extents: a freshly written 100000-byte file has none. A FIFO and a link both fail as InvalidInput, which proves neither was opened for reading. The header comments need to say that the final link is not followed and what `path` is used for in errors.